The test driver's helper for reading a window's text gives wrong answers when the form runs in another process. For a text box or a combo box it returns the caption Windows keeps, not what the control shows, so tests from another process cannot read back what a person would see. The reading-back notes should also warn about this. Several other notes are incomplete: what a plain click does to a check box, which controls take keys, that WM_COMMAND notifications also return done/refused, and how a handler error counts. They also omit why pixel sizes can differ from the design.

Today TextOf asks GetWindowTextLengthW for a length, makes a buffer one wider, and fills it with GetWindowTextW. Within the form's own process that reaches the control. For a window of another process, though, GetWindowText does not send WM_GETTEXT. It copies the caption Windows stores for the window. An edit control and a combo box keep their text themselves and do not use that stored caption, so reading them from a driver process gives an empty or stale string. The header's whole purpose is driving a form from outside, so this is the case that matters most.

The fix is to ask the control itself. I send WM_GETTEXTLENGTH and return an empty string at once when the answer is zero or less. Then I size the buffer at that length plus one for the terminator, send WM_GETTEXT with the buffer size as wParam, and resize to the count it reports copied. I take the copied count and not the earlier length because the text can change between the two sends, and WM_GETTEXT tells me what actually arrived. A negative or zero copy count gives an empty string, not a huge resize. InternalGetWindowText is no alternative, because it also reads only the stored caption. Plain SendMessageW matches how the header's other message reads work: CB_GETCOUNT, BM_GETCHECK, the registered messages. A timeout variant would add a failure mode nothing else here has. I keep ClassOf as it is, since GetClassName has no such limit.

The comment on TextOf should say why it sends rather than calls GetWindowText, so nobody "simplifies" it back. The reading-back notes in the header also need to say the text is sent, and point to TextOf.

While I am in the header comment, I want it to describe the behaviour the view now has. The set action reaches the combo's edit part, probably through the ComboEdit helper, so I name it. Check V uses BM_SETCHECK plus BN_CLICKED so the view takes the given state. BM_CLICK alone is the person's click: it ticks a greyed or unticked box and unticks a ticked one, and a test that wants a definite state must not rely on it. The key action only works on a text box. On any other control the view refuses it, and that belongs among the reasons for kRefused. The WM_COMMAND notifications also return kDone or kRefused, as the tree dialog test already expects for CBN_SELCHANGE, so the return-value paragraph should cover them too. An error that ends a handler still counts as kDone, because the action reached the model and the error appears in an error box. Tests then know to look for that box rather than expect a refusal.

The place-and-size note needs two caveats for GetWindowRect. A label may be wider than its design so its caption shows whole, and a colour control is only as high as a combo box. Pixel checks against the design would otherwise fail for reasons that are not bugs. I also tighten the twips wording: pixels cannot give the model's twips back, which is why kTwipsMessage exists.

A test should pin down that TextOf returns the text of an edit and of a combo box after WM_SETTEXT, ideally from a separate process where the old call failed. It should also return an empty string for a control with no text, and still read a label's or form's caption correctly. The other files' tests only need a look to confirm they read text through TextOf and not GetWindowText directly.